The Tecplot reader turns away or misreads zones that other writers produce. A key given with no value, as in "C=" or "T=,", takes the next key as its value. A zone whose data starts with NaN or an infinity is not seen as data. An ordered zone with no I, J or K is read as one point, not by its data lines. A finite-element zone that names no element type is taken as triangles even when its elements are bricks. These files should read as their writers meant, and a key that sets the zone's structure but has no value should give a clear error.

Today readKeys stops at data only when a word begins like a number (isNumberStart on its first character) or when a record keyword opens a line. A first value of NaN or Inf is therefore taken as a key, and the header swallows the data. After "=" the loop always hands the next token to readKey. So "ZONE C= N=8" takes N as C's value and leaves "=8" behind. When nothing follows at all, the next line's first word is consumed the same way. I want isDataWord, which also knows NaN and the infinities, as the test for data. I only want it to count when the cursor does not show that word to be a key, so a word followed by "=" still reads as a key.

A value is missing when the token after "=" is the end of input, starts a new line, comes after a comma, or is itself a key. Skipping every empty value would be too lenient. An empty T= or C= is only empty, but an empty N, E, I, ET, F, DATAPACKING, VARLOCATION, VARSHARELIST, CONNECTIVITYSHAREZONE or SOLUTIONTIME leaves the zone's meaning unknown. Those keys get a named list and the error "ERROR IN ZONE %d: %s= HAS NO VALUE". The others are passed over and the loop goes on.

Ordered zones with no I, J or K should not default to 1×1×1. shapeOrderedZone will mark them nodesByLine, and the node reader then counts one point per data line. That reader refuses block layout and shared data, since neither can be counted that way. For finite-element zones I drop the Triangle default in shapeFiniteElementZone and leave the type None when it is neither named nor inherited. The element reader can then choose the type whose node count matches the first element line. Keeping Triangle as a fallback would keep misreading brick files, so the default has to go entirely and not just be bypassed.

The records reader now starts a zone at a data line or at a line of zone keys, not only at ZONE. For the keys case readZoneHeader needs to know that no ZONE keyword came first. A line that only looks like keys, with no data after it, should then probably not become a zone. I will track in ZoneKeys whether the keys ended where data begins, set exactly where the data check fires. readZoneHeader gets a keysAlone flag and returns std::optional<ZoneShape>, giving nullopt for keys alone with nothing after them. Every caller of readZoneHeader has to be updated for the new signature and the optional result. I still need to check how the caller moves on after a nullopt.

Edge cases to keep in mind: a value-less key at the very end of the file; "T=," where the comma ends the value; "T=" at line end followed by "N=8" on the next line; data that starts with "-inf" or "NaN"; an ordered zone that gives only J, which should still use the I/J/K path with I defaulting to 1. A record keyword at line start still ends the keys without setting dataFollows, since isDataWord is false for it.

Tests should cover "ZONE C= N=8 E=1 ET=BRICK", the comma and line-end forms of empty T= and C=, and "ZONE N=8, E=1, F=FEPOINT" resolving to Brick from its first element line. Each should give 8 nodes and 1 element. An empty N= or I= should fail with the HAS NO VALUE message. A zone of NaN data and an ordered zone counted by its lines belong in the tests as well, and empty zones should be read past while the zones after them keep their numbers.